Several small faults in the solar-system model need fixing. A body whose host name is longer than the table keeps is written to the quick-load list under its cut name. The next Setup cannot find it again, so the body and its minor bodies vanish. Names too long for the list's reader must never produce a list that silently loses bodies. The radius at the south pole comes out larger than at the north pole, although both should be the polar radius. A body file naming a missing body stops being read at that line. The matrix self-test rounds a product that is not meant to be the unit matrix.

Today WriteQuickLoadList prints each body with pBody[i].name and its reference with pBody[b.reference].name. Those are the table's copies, which keep only the first 22 characters. On the next Setup, QuickLoad reads the names back with %30s and looks each one up with oapiGetGbodyByName. A cut name is not found, so the body and every minor body that hangs from it are lost. The fix is to ask the host for the full name through oapiGetObjectName on the stored handle, for both the body and its reference, into kLineSize buffers.

That still leaves names the reader cannot take whole. %30s stops at 30 characters, so I add kListNameMax at 29 and check every body before the temporary file is opened. If any name is longer, I log it with otk::LogErr, raise ZAQ_ERROR_NOREASON("CSol::Setup") the same way the fopen failure does, and return without writing. The list is only renamed into place when complete, so the old list, or none, stays as it was. A bad list is never trusted, and the next Setup loads the system file again. I prefer this to widening the sscanf width, because lists already written would have to stay readable. Checking before opening also avoids leaving a half-written temporary file behind for no reason. The loop starts at 1, the same as the writing loop.

In QuickLoad, I want a comment explaining why the lookup goes through oapiGetGbodyByName and not a general object lookup. A vessel or base with the same name would otherwise enter the body table with no mass, ephemeris or radius.

LoadBodyFile breaks out of its key loop as soon as the Name key names a body the host does not have. The rest of the file, including EllipticOrbit, then goes unread. I keep the "Not Exist" log message but let the loop continue, so that a missing body does not cut short the parsing of the remaining keys. What the caller does with a null body after the loop still needs a look to confirm that nothing relies on the early exit.

GetRadius computes radius × (1 − flattening × cos(angle)). At angle π, cos is −1, so the south pole comes out wider than the equator instead of at the polar radius. Since the angle is measured from the axis, using fabs of the cosine shortens both poles alike and leaves the equator at the full radius. The test pins this down. At angles 0 and π, a point along the rotation axis at the returned radius must have zero altitude. At π/2 the radius must equal the host's size exactly. The existing check at angle 0, against size × 0.996648, should still hold.

Finally, PrintProduct always rounds its product. That suits A·inverse(A) and its siblings, whose noise would hide the ones and zeros. It is wrong for C·A after mtSolve, which should reproduce W and whose real values would be distorted by rounding. I give PrintProduct a bool so the three inverse checks pass true and the C·A check passes false. The self-test dump should then show C·A unrounded. The quick-load tests should confirm three things: a long host name round-trips through the list, an over-long name leaves no list written and logs the error, and the next Setup falls back to the system file.